Zova's Edit menu is gaining Undo and Redo. The help pages say nothing about them yet. The overview should explain what Undo takes back: a key, a clear, a change in a panel or the options, a paste, loaded settings or a cleared tape. It should also explain that Redo makes the action again, and that clears never ask for confirmation because Undo is one keystroke away. The keyboard page should list the Undo and Redo keys beside the other window keys, so users can find them.

The help window builds its overview page from translated paragraphs. The zoom paragraph is followed by the Settings heading. The keyboard page ends with a table whose rows come from windowKeyTable(), each one pairing a description with the binding's keyboard name. Undo and Redo are menu actions, not keypad bindings, so they have no entry in that table. Their keys are handled by the menu shortcuts and never reach the keypad. Neither page mentions them yet, and nothing tells a user that a clear has no confirmation and can be taken back.

In the overview I will add one translated paragraph after the zoom paragraph. It lists what Undo covers, gives Ctrl+Shift+Z and Ctrl+Y for Redo, and says that no clear asks for confirmation. On the keyboard page I could add the two shortcuts to windowKeyTable(), but that table describes keypad bindings, and these keys never reach the keypad. Instead I will append two rows after the loop. A small lambda turns a list of QKeySequence into NativeText names joined with ", ", so Redo shows both its keys and each platform shows its own modifier names. The sequences match the menu table: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. This needs a QKeySequence include.

Hard-coding the sequences here means they can drift from the menu rows if someone edits those. That is acceptable for two entries, but I should keep it in mind. The new strings go in the "Help" context and will need translating. A help test would probably check that both rows appear with the native key text. The shortcut behaviour itself belongs to the main-window test.